The console window and the options dialog are tangled together. Opening the options dialog or the version box disables the panel (and, for options, the console) by hand, then re-enables it afterwards. If anything escapes in between, the windows stay disabled. The options code also reaches straight into the console's backlight radio buttons and company combo box. It repeats the "which backlight is chosen" expression in two places. On close, the console pokes the panel's stop-name control directly. I want the disable/enable to be reliable, and I want these cross-form touches to go through small, named operations. Behaviour should stay the same.

Today `Command4_Click` disables `Form1` and the console, calls `ShowModal(sim_.option())`, and then re-enables both. `Command8_Click` does the same for the panel around `Call_dlg110`. The re-enable is a plain statement after the call, so any early exit or exception leaves the windows greyed out for good. I'll replace each pair with a `ScopedDisable` guard from dialogs/ScopedDisable.h. I'll scope the Command4 ones in a block so the panel and console come back before `engine().redrawStopName()` runs, as they do now. A guard is better than a try/catch around each modal: it cannot be forgotten on a new exit path, and it keeps the two call sites short.

The second problem is that `frmOption` knows the console's widgets. `SetOptionInfo` and `SetProp` both rebuild the index with the nested ternary over `Option4[0]` and `Option4[1]`, where anything else means 2, and then call `Option4_Click`. I'll move that into `backlightState()` and `reapplyBacklight()` and keep exactly that fallback to 2. `SetPlgin` and `Command1_Click` fill and empty `Combo1` directly, so I'll add `addCompanies` and `clearCompanies`. Since `ZR8_SetCorpAddList` now gets called from here, I need its declaration, probably from dialogs/TicketPluginLists.h. `SetProp` still indexes `Option4` itself, and the index there needs a cast to `std::size_t` to compile cleanly.

In `closeEvent` I'll call `panel.blankStopName()` instead of `ChimeiCtl->SetChimei(QString())`. I still need to check that `Form1` provides it with the same effect. For tests, one should make the modal throw or return early and check that both windows end up enabled. Another should check that `reapplyBacklight` gives the same picture and label colours for each checked radio button. A third should confirm that choosing a plug-in twice lists its companies once.